When a batch is checked before converting, every part in the list is checked against the block name the list proposes for it, which is its file name without the extension. A part that is already a single block should only get a warning saying the block name will not be used, and should no longer stop the batch. Only a real clash, where the file already defines a block of that name beside other content, should still count as an error. I want the real sample parts to prove this, so that the check's messages and its warning and error outcome stay right on actual files.

The samples test already converts every .jws in the shared samples folder and checks that it draws the same afterwards. It never runs the pre-batch check, `DataCheck`, so the rule for what counts as a warning and what counts as an error is untested on real files. I will add a second test to the same file. Like the first, it skips when the samples folder is missing. It walks the folder, builds a `SourceRow` for each part, with the file name minus extension as the name, and works out the expected check lines on its own. A minimal `RunHost` collects check lines, ignores log lines and never reports Escape.

For each part I load the document. If `Enthd.n1 <= 1` and `EntBlockN()` equals `Enthd.n1`, I count it as already one block, probably a single top-level block reference with nothing beside it. That part expects the "既に1つのブロックです(ブロック名は使われません)" line, and I skip the name test for it. Otherwise I look through `EntBlockDef` for a definition whose `UserBlockName` equals the proposed name. On the first match I expect the "ブロック名【…】は既に図形ファイル内で使用済です" line and stop looking, so each part gives at most one line. This has to match `DataCheck`: I am assuming it tests the one-block case before the clash and reports each part once. I need to confirm that in `DataCheck` itself before relying on it. I also assume it reports lines in row order, which is the directory order here.

The test pins three things. The collected lines must equal the expected list exactly. `warning` must be set exactly when at least one part is already one block. `error` must be set exactly when there are more expected lines than one-block parts, which means a real clash exists. Because of that last rule, a sample folder with no clashes still leaves `error` false.